Today a material purchase cannot be saved when the amount paid exceeds the document total. The save is refused with "实付金额 不能大于 合计金额！". But shops often pay a supplier more than the current goods cost in order to settle an old payable at the same time. That case should be allowed. Before saving, the screen should ask the user to confirm that the excess will reduce what is owed. Answering No returns to the paid amount and writes nothing. Answering Yes saves, and the supplier's payable goes down by the excess.

At present `checkDocument` treats `paidAmount(d) > documentTotal(d)` as a hard refusal for any kind with a paid caption, focusing "theMoney". The data model already copes with a negative owed amount: the owed figure becomes total minus paid, and the payable moves by it. So the refusal is a policy choice, not a storage limit. I am keeping `checkDocument` for real errors only and dropping that rule from it. Overpayment is not an error; it needs the user's consent, so I am putting it behind a separate yes/no question. The question text is built from the kind's captions, paid, total and owed, so it reads "实付金额 大于 合计金额，多付部分将冲减应付金额，确定要继续吗？" for a purchase. An exactly equal amount asks nothing, because the comparison is `<=` against the total.

The screen's `save` must now run the check itself before asking. Otherwise a document with a missing handler would be asked about overpaying before being refused. The refusal display is the same for a failed check and for a problem returned by `saveDocument`, so I am factoring it into a small `refuse` helper. If the user answers No, focus returns to the paid box. The question is asked outside `runGuarded`, so nothing touches the database until the user agrees.

In this file's tests, I am removing the "27.51" row from the refused-checks table. I am adding assertions that `checkDocument` passes for 27.51, that the question text is exact, and that 27.5 yields an empty question. The round-trip case gains paying "40" against 27.5, which gives owed "-12.5". That pins down that save and void move the payable down and back up by the excess.